Pages loaded through the document's own page accessor skip the check that other paths now run on a freshly loaded page. Signature detection and text reading already go through a shared loader, so a page from the document accessor can reach rendering or editing without it. Every page the engine hands out should pass the same check.

Today `Doc::pagina` calls `fz_load_page` inside a try block and returns the page from within it. When a page map is in use and the page comes back with a reference count of one, it hands the map reference back through `devolver_referencia`. On a `mupdf::Fallo` it gives the reference back and rethrows. Nothing inspects the loaded page before it is returned. Other callers are moving to a shared loader, `carga::cargar`. I don't want to route `pagina` through `carga::cargar`, though: `pagina` needs its own `fz_load_page` call to read `refs` right after loading and keep the page-map bookkeeping exact.

So I'll declare `cargada` before the try block and assign it inside. I'll call `carga::comprobar` on it only after the try, then return it. That ordering matters. If `comprobar` throws, it must not hit the catch, because that would call `devolver_referencia` a second time for a lookup that was already settled. I still need to check what `comprobar` throws, and that a page it rejects is dropped cleanly when `cargada` unwinds. A test should load a page that fails the check through `Doc::pagina`, with and without a forward page map, and confirm the error comes out and the map reference counts stay balanced.